Parameterized test suites each build their test names with their own copy-pasted lambda that reads the case's name field. This file names its field differently (rowName) from the rest. I want one shared way to name rows from a case's name, so suites stay consistent and are less verbose.

Right now this file's INSTANTIATE_TEST_SUITE_P passes a lambda taking a testing::TestParamInfo<NameCase> and returning std::string(row.param.rowName). Nearly every other parameterized suite carries the same lambda, differing only in the parameter type and sometimes wrapping a const char* or returning the field directly. A single generic name generator in support/row_name.h can replace them all. It is probably a functor with a templated call operator that reads param.name, so it works with any case struct without naming its type.

That generic form depends on one field name, so here I rename NameCase::rowName to name. Nothing else in the struct changes. Any code in this file that still reads rowName has to move to name, and I need to check that. Names such as "CrLfInside" and "LineFeedFirst" must stay valid gtest identifiers. A test that covers this should confirm the generated test names stay the same as before.